Every "record not found" failure is written out by hand: the store, the catalog, booking and account services each test for an absent record and assemble "Station 12 not found" or "Trip 7 not found" themselves. Some places format the id one way and others another, and the booking service keeps private copies of the same lookups. I want one shared way to turn a possibly-absent record into the record or a NotFound error with that exact message. Callers should be shorter and the wording consistent, and what API clients see must not change.

Today the SQLite store has the same three steps in many places: call loadStation, loadTrain, loadTrip or loadUser, test the optional, and call domain::notFound with a message built from the kind, idText(id) and "not found". requireStation and requireTrain do it, so do updateTrip, deleteTrip, updateUser and deleteUser. loadTicket and cancelTicket use the same message but test a statement step instead of an optional. bookTicket tests a COUNT. CatalogService, BookingService and AccountService build the same message again with std::to_string, and BookingService keeps its own anonymous-namespace requireTrip and requireStation.

Nothing is broken, but the message format lives in over a dozen places, and the store and the services format ids with different functions. The fix belongs in the domain errors header, beside notFound and conflict. I'll add a [[noreturn]] missing(kind, id) that produces "Kind id not found", and a template existing(optional<Record>, kind, id) that returns the record or calls missing. Callers then need one line. The places that don't hold an optional, namely the step() checks and the count check in bookTicket, call missing directly. I'd rather not force those into optionals just to share one helper.

existing takes the optional by value and moves out of it, so a temporary from loadTrip or findTrip is moved rather than copied. The header then needs <optional>, <utility> and <cstdint>. I'm taking the id as std::int64_t rather than the store's Id alias so the domain header has no new dependency. I should check that Id converts to it without a narrowing warning. The message now goes through std::to_string everywhere. I need to confirm that idText gives the same text for these ids, because the store's messages would otherwise change.

Call sites that used trip-> or user-> change to plain member access, since the local is now the record itself. In updateUser only the check matters, so the return value is thrown away. That is fine because existing carries no nodiscard. The ordering stays the same: the existence check still runs before the uniqueness update, and in deleteTrip and deleteUser it still runs before the ticket count and its conflict. cancelTicket still answers a ticket owned by someone else with the same NotFound as a missing one. Its comment stays, and only the way the error is raised changes. Once the services use the shared helper, BookingService's local requireTrip and requireStation go away, and searchTrips checks both stations inline. The store's requireStation and requireTrain stay as named wrappers, because other store code probably calls them.

One small rename in an unrelated route builder goes in alongside, where a local called spec becomes entry. It has no effect on behaviour.

Tests should fix the exact message text and the NotFound kind for each entity: Station, Train, Trip, Ticket and User, through both the store and the service paths. Worth covering: updateTrip and deleteTrip on an unknown id; updateUser and deleteUser on an unknown id, with no write happening; bookTicket on an unknown trip; and cancelTicket on someone else's ticket, which must give exactly the message a missing ticket gives. A direct unit test of existing should check that a present record comes back intact and that an empty optional throws DomainError with "Trip 7 not found".